Each GTFS table today has its own free reader function (read_record_calendar, read_record_shapes, read_record_levels and so on). The only way to tie a record type to its file name and reader is by hand. Generic code that wants to load "any table" has to repeat a chain of name comparisons, the way the tests do now. I want each record type to expose its file name and reader through a common compile-time interface, so templated loaders can be written once. Every table in the feed should be covered exactly once, and the names must match the existing table list.

Right now each record header declares a struct such as Calendar, CalendarDate, ShapePoint, Frequency, Transfer, Pathway or Level. Next to each struct sit a free function read_record_<table>(const RowView&, HeaderView) returning Result<T, RecordReadError>, and a record_columns_<table>() function. Nothing in the type system links a struct to "calendar.txt" or to its reader. Any code that needs to go from a type to a file, or from a file to a reader, spells the mapping out manually. The test helper read_any does exactly that, with a long if-chain keyed on file name strings.

To close that gap I want a traits specialization per record type. RecordTraits<T> carries a constexpr std::string_view file_name and a static read(row, header) that forwards to the existing free function. The primary RecordTraits template is probably declared once in a shared header next to RowView and HeaderView, and that still needs a check. Each record header then only specializes it. I keep the free functions as they are, because current callers and the column tables use them. The trait is a thin forwarding layer and leaves parsing alone. I considered adding static members to the record structs themselves. I rejected that because the structs are plain data, and keeping the name and reader outside them leaves their layout and aggregate initialization untouched.

Each specialization goes right after the record's record_columns declaration, in the same namespace orvel, so the reader it forwards to is already declared. Because file_name is a std::string_view, this header now needs its own include of <string_view> rather than relying on a transitive one. The read wrapper is defined inline in the header so generic code can call it without a separate translation unit. It is not noexcept, matching the free functions, which are not declared noexcept.

The same pattern has to be applied in every record header, not only this one. That means agency, stops, routes, trips and stop_times, the fare tables, areas and networks, location groups and booking rules, and feed_info, attributions and translations. That gives thirty-one types in all. A missed type would simply be a missing specialization, which shows up as a compile error only if someone uses it. That is why a test should enumerate all of them.

The main risk is a typo or a duplicate in a file name string. For example, shapes.txt maps to ShapePoint rather than a "Shape" type, and calendar_dates.txt maps to CalendarDate. The names must agree exactly with what table_file_names() returns.

The test should collect RecordTraits<R>::file_name for every record type through a parameter pack, sort that list, and compare it to the sorted table_file_names(). That one comparison pins down both completeness and uniqueness. It should also call RecordTraits<Level>::read on a small row to prove the forwarding works end to end. A negative level_index like -1.5 should parse, and with model hooks cleared the level_id should come back as 0, since no string interning hook is installed.